Text boxes on the game's screens send keys and edits to the game on their own, outside the window's event path. Their events therefore skip the firing of due timers and the recorder, and they act at no fixed moment of game time. Every keypress and edit in a text box should reach the game through the same single point as clicks and other keys, so play is consistent and can be recorded and replayed.

Today ScreenItem takes a plain `afterEvent` callback and passes it to each TextBox it builds. The box calls the manager directly, through KeyPress and EditText, and then calls `afterEvent` so the window can refresh. Because the manager is called straight from the box, the window never sees the event. It cannot fire the timers due first, and a listener cannot hear about it. The fix is for the box to hand a PlayerEvent to the window instead of calling the manager, so ScreenItem now carries a `deliver` function that takes a PlayerEvent rather than a no-argument hook.

I pass it by const reference here because the item only forwards it to each TextBox, which keeps its own copy. The header declaration, the TextBox constructor and WarmUp's no-op lambda all have to match the new signature. GameWindow also needs the Deliver side. A test should check that text-box keys and edits go through Deliver and fire due timers before they are handled.